The ticket action form misbehaves in three ways. A failure message that happens to contain "تم" turns green. The note length check counts characters differently from the new-ticket form. In the right-to-left ticket line, the ticket number can appear scrambled. The form should report failures consistently, count the note the way the new-ticket form does, and show the number intact.

Right now `formMessageColor()` looks for the substring "تم" and returns green if it finds it, red otherwise. That check is fragile. An Arabic failure message can easily contain those two letters and then show up green. The form probably only ever shows failures, because success presumably closes it or is reported somewhere else, so I'd rather make the colour always red than rely on matching text.

`canSubmit()` compares the trimmed note against `minimumNoteLength()` "in characters". The new-ticket form counts user-perceived characters, so a note with Arabic diacritics or emoji can pass in one form and fail in the other. I'll count grapheme clusters the same way the new-ticket form does, ideally by sharing its counting code rather than copying it.

`ticketLine()` joins "البلاغ " with the number. In a right-to-left layout, a number containing separators can be reordered, so I'll put the number in its own left-to-right run.

Tests should check three things. A message containing "تم" is still red. Combining marks do not count toward the note length. The number in the ticket line sits inside a left-to-right run.